When a job cannot lock a library drive, the note behind the message after the alert is written by the job driver against the drive root. It does not name the top directory that actually failed. Any other caller of the lock gets no note at all. The failure should be noted by the locking itself, against the top directory, for every cause. "Another job is running on this drive" should still appear when the lock is held elsewhere.

Today `LockLibraryDrive` works out `top` and makes it if missing. It returns -1 early with ENOTDIR when `top` is not a directory, and returns -1 when `Open` fails. When `flock` fails it closes the descriptor and restores errno. It notes nothing. `JobDriver::DBMakeThread` calls `NoteFileFailure(root, ...)` afterwards, so the note carries the root rather than the directory we tried to open and lock. I want the note to sit in one place and name `top`. So I fold the three failure paths into a single exit. It saves errno, closes `fd` only if it was opened, and notes `top` with the error. It adds the busy text only for EWOULDBLOCK, then restores errno so callers such as the driver's `drive_busy_` check still see the right value.

Saving errno before `Close` matters, since closing may overwrite it. The driver's own note call has to go, or the failure is noted twice. The header comment should say the failure is noted. A test should cover three cases. Locking a drive that is already locked gives EWOULDBLOCK, one note on the top path, and the busy text. A plain file at the top path gives ENOTDIR with an empty message. A successful lock notes nothing.